When a PC sharing the call log logs a call whose server went away, it only checks whether another PC logged that call first. If the server's own line or the unit's downloaded record came first, the call appears twice. It should be logged once. A caller's earlier try, logged before this PC heard of the call, must still count as a separate call.

In CallComplete, when the server is lost and ShareLogs is on, the held check passes only the line's text to history::RecentlyLogged. That matches the call the way a stored call is matched, against the log's last lines. A PC that only heard the call times it loosely, so the server's line or the unit's record can differ from its own in seconds or answer. These then slip past the check and the call is logged twice. To match loosely without swallowing a caller's earlier try, the check needs a floor: only lines appended after this PC first heard of the call can be this call.

So CallOrigin gains lostLogMark, the log's size at that moment. The lambda captures it next to the text and passes it as RecentlyLogged's new since argument. RecentlyLogged itself has to change to scan from that offset with SameCallHeard, and to fall back to the last lines when the log has shrunk. Whoever builds CallOrigin for a lost server call also has to set the mark, which still needs a look. Tests should pin down two things: a line before the mark never holds, and a server or unit line after it with other seconds does.